The delivery benchmark only measures the program as it really sends mail, which writes the message body in 2048-byte chunks. That tells us how we compare with curl's SMTP upload, but not how much of any gap comes from the small chunk size and how much from the rest of the SMTP session. I want a comparison point that runs the same session with much larger sends, so the chunking cost can be seen on its own.

The benchmark file has BM_VoxDelivery, which times our real delivery path and reports bytes processed, and BM_CurlSmtpUpload as an outside reference. Both talk to the local sink (TheSink().Port()) and use the same Message(). The real path sends the body in 2048-byte pieces, so the delivery number mixes the cost of the SMTP dialogue with the cost of many small writes. With only these two benchmarks I can't pull those apart.

I'll add a benchmark that drives vox::CSmtpSession directly, through the steps Connect, Helo, MailFrom, RcptTo and Data. It then sends the message with SendRaw in 64 KiB slices, and after that EndData and Quit. I'm writing out the session steps myself rather than adding a chunk-size knob to the production path, because the point is to leave the program unchanged and only measure what it costs. A comment will say clearly that this is not what the program does. Each slice length is the smaller of 64 KiB and the bytes left, using std::min, so I need to include <algorithm>. This handles a final partial slice, and it also handles a message shorter than one slice. The loop stops at the first short SendRaw return. If any step fails, the benchmark calls SkipWithError with GetErrorText(). Quit still runs either way, so the sink doesn't keep a stale connection open.

Registration should match the other two benchmarks: milliseconds, real time, and MinTime(2.0). Bytes processed should be counted the same way too. That keeps the three throughput figures directly comparable. No other file needs to change, as long as SendRaw and the session methods are already public. That still needs a quick check.